When an old conservatory template is damaged, the error the user sees sometimes ends in an internal detail that means nothing to them. Examples are "Ein Text hat eine ungültige Länge: 1919444307." or "Die Anzahl der Einträge ist ungültig: Fassaden 2147483647." These numbers are whatever the bytes happened to hold. The user should get only the plain sentence saying the file is no conservatory template or is damaged. A value that really is out of its bounds, such as a NaN gutter width, should still be named with its record and member, because that tells the user something.

Today the template reader raises a specific message whenever a raw count or text length fails its check. Leser::textRoh throws "Ein Text hat eine ungültige Länge:" followed by the number when the length is negative or larger than the bytes that remain. Leser::anzahl throws "Die Anzahl der Einträge ist ungültig:" with a translated label passed in by each caller ("Fassaden", "Klonpunkte", "Balkonplatten" and so on) and the number. A renamed letter therefore ends with a length of 1919444307. That is only ASCII read as an integer, and it gives the user nothing to act on.

The cause is that these checks report what the parser found in its own terms, not what the finding means. A count, length or reference that does not fit is just evidence of damage, so it should produce the same sentence the loader already uses for a truncated file. I'll add a small helper, Beschaedigt, next to Fehler. It throws "Die Datei ist keine Wintergarten-Vorlage oder ist beschädigt." with BeschaedigtFehlerNr, and textRoh and anzahl call it. The `was` parameter of anzahl then has no use, so I'll remove it and update every call site in the segment, facade, knot and balcony readers. The other option is to keep the parameter and show the label only. I reject it because even "Fassaden" is noise to someone who only needs to know the file is unusable.

Reference checks also need a look. The segment reference cases in this test expect the same damaged sentence now. Whatever throws "Ein Verweis auf ein Segment ist ungültig" probably has to go through Beschaedigt as well. Numeric bound checks, such as Rinnenbreite = NaN or 1e+300 m, stay as they are. They name the record and the member, and that is a finding worth showing.

In this test, UngueltigeAnzahlenLaengenUndVerweise, the count, length and reference rows all expect one constant. It is the tail of the damaged sentence, "ist keine Wintergarten-Vorlage oder ist beschädigt.", since the full message starts with the template's name. Checking only with find would still pass if some detail were appended after the sentence. So for those rows I'll also require the message to end with it. That pins down that no number or label follows. The bound rows keep their substring checks, and the test still confirms that the conservatory on screen is unchanged and that exactly one message appears.

The loader test KeineOderBeschaedigteVorlageWirdSoGenannt needs the same adjustment. The renamed letter now expects no detail at all. I'll add a case with a valid "6.04" header followed by a length whose high byte is 0x90, which makes it negative as a signed 32-bit value. That covers the n < 0 branch without relying on text bytes. When no detail is expected, that test compares the whole message against the sentence, so nothing can slip in after it.

Edge cases. A length of exactly the remaining byte count must still pass, because the check is strictly greater than rest(). In anzahl, satzGroesse of zero skips the upper bound and only negatives are refused, which stays the same. The translation catalogue probably still holds the two old strings and should be cleaned.